The screen-description code has a file-local helper named `quoted` that formats text for the navigation bar, HUD, toast, alert and action-sheet lines. The name is generic enough to clash or read ambiguously next to other names in scope, such as `std::quoted` or a similarly named helper added elsewhere in the project, which risks build breaks or surprising overload resolution. I want this helper to have a distinct, descriptive name so its call sites are unambiguous. The output of every description line must stay exactly the same, and the code should keep to the project's line-length style.

Right now an anonymous-namespace function `quoted` takes a string, turns newlines into the two-character sequence `\n` and carriage returns into `\r` using nested `replaceAll` calls, and wraps the result in double quotes. `navigationLine` uses it for a `Label` title view, and `overlayLine` uses it for the HUD's label and details text, the toast text, and an alert panel's title and message. The trouble is the name. `quoted` is the same as `std::quoted`, and argument-dependent lookup on a `std::string` argument can bring that into play. It could also collide with any other `quoted` that becomes visible in this translation unit, probably through a header that is included or will be. Whether such a conflict already exists still needs a look, but a file-local helper should not rely on winning that lookup.

I could qualify every call or pull in a narrower using-declaration. But renaming the helper to something specific like `quotedText` is simpler and clearer, and it stays local to the anonymous namespace. The body stays as it is, so escaping and quoting behave exactly as before. Every call site in this file has to be updated: the navigation title, the two HUD texts, the toast, and the alert or sheet title and message. I should also grep the rest of the file for any call I might miss, because a leftover `quoted(...)` could quietly resolve to some other function instead of failing to compile. Since the new name is longer, the alert-message line goes over the line limit, so I'll wrap that `if` body onto its own line.

Tests should pin down that the description output is unchanged. That means a HUD with a spinner and both texts, a success and an info toast, and an alert and a sheet with a title, a message, and enabled and disabled buttons. Text containing newlines or carriage returns should still come out escaped inside double quotes.